The command router tests check the "handler never answers" and "handler answers twice" behaviours in two standalone tests, each with its own copy of the fixture setup. The ordered case table already covers every other way a call can go. These two are really more cases of the same thing, but they sit apart, which makes it harder to see the full set of outcomes in one place. Fold them into the table-driven test so every routing outcome, including "answered exactly once", is checked the same way. The test's name should say so too.

Right now `ChecksEachCallInOrder` walks a table of cases. Each case gives a name, whether the router is accepting, a command, a page, a `PageOrigin`, a `ProgramDoes` behaviour, the expected reply text and the expected trace, such as "program delete_everything". Separately, `AHandlerThatNeverAnswersRejectsTheCall` and `AHandlerThatAnswersTwiceIsHeardOnce` build a `RouterFixture` with `ProgramDoes::ForgetsToAnswer` or `ProgramDoes::AnswersTwice`. Each calls `accept_calls()`, calls "take_pending_pdf", and asserts exactly one reply. The texts are "rejected: O comando take_pending_pdf não respondeu." and "first". Those are the same steps the table loop runs. The only difference is that the table also names the page and origin and checks the trace.

I'll move both into the table as rows. Each is accepting, with command "take_pending_pdf", page "main" and `PageOrigin::Local`, and expects the trace "program take_pending_pdf". I place them just before the throwing-handler row, since that row uses the same command. The trace expectation adds a check the old standalone tests did not make: the handler was actually reached. That assumes the fixture records "program take_pending_pdf" for these behaviours the way it does for the other handler rows. I should confirm this by looking at how the fixture's program writes the trace for `ForgetsToAnswer` and `AnswersTwice`. The loop probably already asserts a single reply per case. If it doesn't, it needs to, or the "answers twice" row loses its point. The name `ChecksEachCallInOrderAndAnswersItOnce` states that promise.

`AChannelKeptForLaterIsRejectedWhenDroppedUnanswered` stays a standalone test. It has to hold onto `m_kept` and reset it after the call, to see the rejection come late. That doesn't fit a single call-and-compare row. The `ReplyChannel` tests are also left alone. No production code needs to change for this; it only regroups the test cases and slightly strengthens them.